When a parameterized test fails, gtest prints each row struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the failing row by its human-readable name, which every row type already carries. This applies across all the table-driven test suites.

The row structs such as DisplayNameRow and ShortcutRow are plain aggregates, and they have no printer. So gtest falls back to a byte dump when it reports a failing parameter, and for ShortcutRow that dump would include a QByteArray member. Each row already has a name field meant to describe the case. The clean fix is to teach gtest to print the row as that name. I could define an operator<< for each struct. Instead I'll use a friend PrintTo inside each struct: gtest finds it through argument-dependent lookup, and it affects only test printing, not general stream output. Defining it inline keeps it next to the data, with no separate overloads to keep in sync.

The same gap probably exists in every row type. So OpenRow, SingleRow and RefusalRow in the other test files get the same treatment. Name is probably a const char* in most of these rows, but the other structs still need a look. The check is to force a row to fail and confirm the output shows its name rather than bytes. Test names generated through a name generator, if any, are separate and stay as they are.